In the motor driver setup window, pressing Cancel restores the motor type to the value it held when the window opened. That can undo a motor type edit made in another window. The motor type is only shown here, so Cancel should leave it alone and restore only the driver settings this window edits.

Today the constructor of frmSetupAxorn puts every entry of kSettings into the Cancel snapshot, and that includes QM. Each read in ReadDriverSettings also carries its own store lambda and numeric target: I32 for QM, Single for the rest. Because of this, the window both writes the cache and restores all of it on Cancel, motor type included. The other setup windows are moving to a shared scheme. Each one maps its fields to cache properties with mapCacheField, and readValue, given the axis, field, reply form and line but no target or store, probably stores the value through that mapping. I will follow the same scheme here: map every setting's field to its property, leave QM out of the snapshot, and drop the per-read target and store arguments.

I could instead drop QM from kSettings altogether. But the window still reads and shows the motor type, so it has to stay mapped. Only its Cancel restore goes. A test should cover this: open the window, change the motor type elsewhere, press Cancel here, and check that the motor type keeps the other window's value while the driver settings go back to their snapshot.